Each time the map code is regenerated (after drawing, dragging, undoing or redoing an area), the code box throws away its whole text and fills it in again. The cursor and scroll position jump, and a regeneration that changes nothing still looks like an edit. The box should change only the part of the code that really differs, and tell its caller whether anything changed at all. A box whose long lines are shown cut, or whose text the user has typed, must behave as it does today.

Right now `CodeBox::setCode` calls `setPlainText(code)` whenever no line is too long. That resets the view and fires `textChanged` even when the new code matches what is already shown. With the map now kept as a document whose edits are undone and redone, the code gets regenerated far more often, and the window's `textChanged` handler probably treats each of those as a change. My plan is to remember the exact string the box last received through `setCode` in `m_shown`, plus `m_shownKnown` to say whether that copy still matches the editor. When it matches, a helper in the new `CodeBoxText.h`, `replaceChangedPart`, edits only the differing span and reports whether it touched anything. `setCode` then returns that as a bool. I keep my own copy instead of diffing against `toPlainText()` or `code()`, because those convert paragraph separators and line ends, so a comparison against them is not reliable.

Some cases fall outside this. In the long-line path the box shows a cut text, so nothing is known: `m_shown` is cleared, `m_shownKnown` is false, and the next `setCode` does a full `setPlainText`. Typing or pasting calls `textEdited` outside `m_setting`, which also sets the flag false before the existing cut handling runs. Callers that care about the returned bool will need a look. Tests should cover these cases:
- Setting identical code twice returns false.
- A one-line difference returns true and leaves the rest of the text in place.
- After the user edits, the next `setCode` falls back to a full replace.
- The cut path still sets the box read-only.